When a transfer's progress label is updated many times a second, every update lays the whole panel out again and repaints all of it. The result is flicker and wasted work. A new text that fits the room the label already has should repaint only that label. A text that needs more room should still reflow the panel.

Today, setting a label's text leads to a full Layout of the panel. Layout moves every widget through the deferred-window-pos batch and then unconditionally calls InvalidateRect on the whole panel with erase. For a label like MAIN_TRANSFER_TEXT that changes constantly, this repaints everything behind the controls each time. I will have each widget remember the hint and minimum size that the last measure gave it, plus the rect it was last placed at. After a label's text changes, I re-measure just that label. If both sizes match, I return without laying anything out. Wrapping labels always re-lay out, because their height depends on the width they were given.

Inside Move, I skip widgets whose geometry is unchanged and track whether anything moved. The panel is invalidated only in that case, since a moved control leaves its old area to repaint. Comparing both hint and minimum, and not just the text length, covers proportional fonts. The test calls UpdateWindow, then sets the text. It asserts that GetUpdateRect on the panel is empty for a same-room swap and that the label's text still changed. It also asserts the panel does get invalidated for a much wider text.